The shared recorder that the window tests use is clumsy to write against, and its failures are hard to read. Every expected line has to say `sent` and each table needs a `{0}` terminator. A mismatch comes out as a scatter of separate field checks rather than the two sequences side by side. The parent's custom answer lives on the rig, so plain test windows can't use it. Watched controls also lose their own window procedure once the log is gone, which matters when the windows outlive it. I want terser tables and failures that show the whole expected and received sequences.

Today `MessageLog` tags each recorded message as `sent` or `posted`. It does this by routing queue dispatch through `dispatch`, which remembers the `MSG` in `posting_` so that `record` can tell a posted arrival from a sent one. `ExpectSequence` takes a `{0}`-terminated array and first asserts the count. It then checks message, flags, code, an optional wParam and optional list-view fields, each with its own `EXPECT_EQ` under a `SCOPED_TRACE`. When a sequence drifts by one message, that produces a wall of field failures instead of a readable picture. Every table line also carries `sent`, which says nothing the test is about.

My plan is to drop the sent/posted distinction and the `wparam` flag, keeping only `parent` and `item`. `Recorded` can then simply be a `Message` plus hwnd, wparam and lparam. A single free `Describe(message, items)` renders a line as a name, with a `parent:` prefix, a `[code]` for WM_COMMAND and WM_NOTIFY, and `(item,new<-old)` when items are wanted. `ExpectSequence` then builds two strings over the longer of the two lengths and makes one `EXPECT_EQ(got, want)`. The expected line decides whether item fields are shown for both sides, so the item fields are still compared only where the table asks for them. Taking a `std::vector<Message>` removes the terminator and lets a call site write the table inline. I prefer this to keeping the per-field checks with a better trace, because whole-sequence text is what makes an off-by-one obvious.

The parent procedure is currently duplicated: `ControlRig` keeps its own static `current()` rig and a private `ParentProc`, alongside `MessageLog::current()`. I'll move it into the log as a static `MessageLog::Proc` that records the message and then consults `reply`, which moves from the rig to the log. That way any test window, not just a rig parent, can record and answer. The rig then needs no current pointer, and no deleted copy operations of its own. The rig also clears the log's entries after the parent is created, so the creation messages don't leak into a test.

The subtle part is `WatchedProc`. When no log is current, or the hwnd isn't in the log's map, it falls back to `DefWindowProcW`. In `ControlRig` the log member is destroyed before `platform`, so controls torn down with the platform would skip their own procedure on WM_DESTROY and WM_NCDESTROY. I'll make the map of original procedures a static that outlives any log, and always forward through `CallWindowProcW`. Recording stays conditional on a current log. `watch` refuses windows already hooked, so a static entry exists for every window that reaches `WatchedProc`. A reused handle in a later test just overwrites its entry.

The list-view decoding narrows to LVN_ITEMCHANGING, LVN_ITEMCHANGED, LVN_DELETEITEM and NM_CLICK, and I'll drop `item_param`. Tests that read `item_param`, or that expect item fields for LVN_INSERTITEM or LVN_DELETEALLITEMS, still need a look. The accessors (`size`, `operator[]`, `back`, `begin`, `clear`, `describe`) give way to a public `entries` vector. So callers of `log.clear()`, `log[i]`, `rig.reply` and the `sent`/`posted`/`wparam` flags must be updated. The list-view helpers fold into one `Note` that sets `item` when a row is given or the code is NM_CLICK. I'll also add a `then` on the rig so tests can queue actions without reaching into `platform.host`.

A test should pin down several behaviours. A deliberately wrong sequence must report both full strings. Item fields must be compared only on lines flagged `item`. Parent messages must carry the `parent:` prefix. A fresh rig must start with an empty log. A control must still get its own WM_DESTROY handling after the log is gone.